A pattern job treats the balloon as made from one fabric. The design file can now hold a colour plan, meaning several fabrics and a hand-painted grid saying which piece uses which fabric, but the job pipeline ignores it. The outputs need to honour the plan. With two or more fabrics, each fabric should be laid out on its own, and the summary should report sheets, roll length, area and mass both per fabric and as totals. A painted plan that no longer fits the pattern should be set aside and reported, not silently used.

Today a PatternStage holds only the shape and the pattern. LayOutStage lays the whole pattern out on the job's material in one pass, on a copy of the pattern, and writes the summary back only if that succeeds. Outputs carries a single layout. None of this has anywhere to keep the fabrics, the per-piece fabric grid, or one layout per fabric. So the summary writer can't list the fabrics, and the plan pages can't be drawn per fabric.

I'll add a colour record to both the stage and Outputs. It holds the fabrics, the resolved grid, any painted plan set aside as a CalcError, and the per-fabric layouts, which stay empty with one fabric. A several() helper tells the two cases apart. BuildPatternStage resolves the plan once, right after the pattern is built, so both the design path and the chosen-shape path get the same result.

In LayOutStage, several fabrics means calling LayOutFabrics. I then sum the fabrics into the stage's summary, and the layout I return carries only the kind and summed totals, with utilisation taken from the summed summary. I'm not trying to merge the placements into one layout, because sheet numbers would collide across fabrics. The summary JSON will instead write each fabric's placements with its sheets numbered from 1.

The single-fabric path should stay exactly as it is now. A stop or failure must still leave the stage's summary and colours untouched, so I return before writing anything. FinishOutputs needs to carry the colours over, and probably the writers and plan pages need a look too. Tests should cover:
- one fabric giving the same figures as before;
- two fabrics giving totals equal to the per-fabric sums;
- a stale painted plan being set aside;
- a cancel leaving the stage unchanged.